Some save tests fork a child for every file-changing system call. Each fork copies the test program's whole memory map, which is large inside the full test run. I want a way to rerun the current test in a new, small process as the same user, handed a folder, with failures reported back.

Today the only way to rerun a test elsewhere is RunAsOtherUser. It finds the program through /proc/self/exe and builds a --gtest_filter for the current test. It starts the program under setpriv with the shard and report variables unset and the folder variable set, then checks the child's exit status. OtherUserFolder() is non-empty only in that child. The same rerun without setpriv is what I need. A test that forks many children, such as a kill at each changing call, could then do it from a process that holds only one test's memory.

I would rather not copy that logic. I plan to move the shared part into a helper that both callers use, taking the child's start as a parameter. This new helper still asserts that the child ended, checks for exit status 0, and requires "[  PASSED  ] 1 test." so a filter that matches nothing cannot pass quietly. The child's NOTE lines should be passed on to the parent test's output. The header comment on OtherUserFolder() also has to say that it is set in this new child. A test should pin down that the work runs only in the child, and that a failure there fails the parent.